The `data` library has become a catch-all. It holds the result type, JSON reading and writing, and the disk and launcher abstractions, and the generator depends on all of it. The goal is to split these into focused modules so that each dependency says what it is. Generator behaviour should stay exactly the same.

Right now `compose_resume` has two overloads, both returning `data::Result<std::string>`. The first builds an `ooxml::Document` and returns its package. The second outlines the selected sections and forwards to the first. The result type is generic error plumbing, and it sits in `data` next to résumé sections, JSON and disk I/O. Anything that only wants a fallible return value drags the whole grab-bag along with it. I'm moving the result type into `base`. JSON goes to `json`, and the disk and launcher go to `platform`. `data` keeps only the domain pieces, like `data/section.h` and `applications_file_name`. That is cleaner than leaving a forwarding alias in `data`, which would hide the dependency.

The bodies stay as they are, so this file only changes its return types. The header swaps its include to `base/result.h` and updates its declarations to match. I also have to update the callers, probably including output.cpp, the CLI's `load_remembered`, the benchmark, and the contact-line tests. The existing tests that compose a package and read it back should keep passing once their type names are updated. That is the main thing to confirm.